The shell directory mixes two kinds of code: reusable infrastructure (context, colours, texts, platform, base window) and the program's own navigation and menus. The generic layer should stand on its own, without pulling in app-specific pieces. Every include, including those in the PDF-printing test tool, should follow the new split.

This file is a test tool that prints worksheets and reports the pieces that must appear in the PDF, the longest line, the time and the peak memory. It includes Applicazione, Contesto, FinestraProgramma, Navigatore and PiattaformaQt, all from shell/. Once shell is split, Navigatore (with Catalogo, FormMenu and FormAvvio) belongs to app/, because it knows the program's catalogue of windows. The rest goes to framework/. FinestraProgramma itself no longer includes Navigatore, so the generic window does not depend on the app layer. In this file, only the include paths change. The worksheets includes stay as they are.

Other code needs the same treatment: the banco tests, the screenshot tool and the worksheet headers. The forming and reading windows also leave abacus/. In the files moved to app/, includes of framework headers become framework/-qualified. Anything that used Navigatore through FinestraProgramma now has to include app/Navigatore.h directly. A clean build of every target is the real check, and then the existing PDF and banco tests should still pass unchanged.